After a write, the transmitting dialog makes the user page through separate message boxes: the verify error, then a second box just for the differing rows, then the completion box. Nothing in the dialog says in plain, prominent words whether the write was verified or left incomplete. The differing rows should be the verify box's own details, with no extra box. The dialog should carry a clear, large outcome line once the write finishes.

Right now CTransmittingDlg has a DifferencesPresenter hook, set through setDifferencesPresenter, which defaults to a QMessageBox showing DifferencesText as detailed text. ShowDifferences raises it as its own step between the verify error and the NG box. The rows belong with the verify message, so I'll drop the hook, ShowDifferences and the QMessageBox include. DifferencesText stays, and its comment now points at the verification box's details. The tests' cleanup no longer resets that presenter. The verify-failure test should read the rows from presenter.shown[verify].details and require that the NG box comes right after the verify box, with nothing between.

For the outcome I'll add a result_ label under status_, bold and about 1.4 times the normal font size. ShowLayout hides it so it never carries over from an earlier run. The outcome depends on more than the result code: a failure before any register was written should probably not read like a half-done write. So OnWorkerFinished takes a writingBegan flag, and a new ShowResultLine(result, writingBegan) picks the text. Tests should pin the verified line on success and the incomplete line on a verify failure, check that the icons are Information and Error, and check that the caution stays hidden.